Today an adjustment run leaves nothing behind once the window closes. We want each run recorded to a file in a runs folder, together with the serial port it used. That gives operators and maintainers a record of past runs for tracing failures and reviewing adjustments.

RunTool currently builds the main window, the RS-232C, version and serial-devices forms around the driver and the message boxes, and then shows them. No object watches MainForm->Model to keep what a run did. I plan to put a recorder on the stack of RunTool, beside the other objects with the same lifetime. It takes the model, the folder from RunsFolder(), a lambda that calls DescribePort(driver), and the boxes so it can report write failures. The lambda captures the driver by reference, so the port description is read when a record is written, not when the recorder is made. That matters because the operator can change ports through the COMM port dialog. It is fine because the driver outlives the recorder inside RunTool.

The main form also gets a Runs folder menu item so the records can be opened in the file manager. Its folder should probably come from the same RunsFolder() helper. A test should pin down that a finished run writes one record into that folder with the port description. It should also check that a failed write goes through the message boxes rather than being lost silently.